The sync's handling of copies already in the local folder has two faults. When the file a sync received is later deleted, a copy put beside it by hand still counts as received, so the cast is never fetched again. When no receipt can be kept or read, because the serial number never arrives or the receipts file is unreadable, every sync downloads every cast again and adds another file to the day folder. Wanted: a local copy counts only while the file a transfer wrote is still there and intact. Where receipts cannot work, a newer local copy should be left alone, as it was before receipts existed.

In `TksInstrument::FilesSync` the `received` lambda decides whether a newer copy in the local folder can be skipped. It returns true only when `receipts.Unreadable` is empty and `Unreceived` finds nothing missing for that day and file. That makes two mistakes. A receipt is trusted whether or not the file it names still exists. And when receipts are unreadable, or `FMissingSession.Serial` is empty so no receipt can match, the lambda returns false for every file, and every sync downloads every cast again.

The first mistake matters because a copy here is supposed to count only when a transfer of this program wrote it. Suppose someone puts `D15.BIN` in the day folder by hand, and a sync then saves the received cast beside it under another name. If that received file is later deleted, the hand copy is all that remains, yet the receipt still covers the listing. The sync then reports "No files detected to download", and the cast is never fetched again. My plan is to keep the `Unreceived` check first and then find the matching receipt, matched on serial, case-folded model, the folder with slashes trimmed at both ends, and the last path element of the name. The copy counts only if `r.Path` is still a file whose size equals `r.Bytes`. If no receipt matches, the answer is false.

For the second mistake I compute `receiptsCount` once, before the day loop, from readable receipts and a known serial. When it is false, `received` returns true. I considered downloading anyway so the erase could be lifted, but with no receipt kept, asking again lifts nothing. The erase holds all the same, and each sync costs a full download plus one more file in the day folder. Leaving the newer copy alone, as the code did before receipts, is the lesser cost.

A copy put here by hand must also never be moved aside or overwritten, whatever the case of its name and whether the download succeeds or fails. The cast should land beside it. A hand copy spelled the way the binary download names its file ("D15.bin" for the listed "D15.BIN") currently seems to be taken for no copy of that name. The download then writes "D15.bin" and moves the hand copy to "D15.~bin". The `received` change alone probably does not explain that rename, so the naming and backup path in the download still needs a look.

The simulator needs one addition. `TSimMemory` gets `EmptyFolders`, and `ListText` for the `CorvaSlash` form lists subfolders drawn from those empty folders as well as from the files, so the sync sees a day or month folder whose casts were deleted. With it I can cover a day-folder logger that names its folders. The cases are: a sync after a download by name into the day folder, an empty day folder, an empty month folder, and a sync run twice. Each should end with exactly two requests, two receipts for serial 40417, and a `FilesClear` that asks no question and clears once.

The tests should pin down the following. A hand copy under each of "D15.BIN", "D15.bin" and "d15.bin" keeps its content, leaves no `~` file, and yields one receipt whose file holds the cast, or none when the download fails. Deleting the received twin makes the next sync request `D15.BIN` a second time. With the serial blanked, or the receipt file turned into a directory, two further syncs each report "No files detected to download", only one request is made, and the day folder's contents stay unchanged.